When the desk asks to minimise other windows, nothing happens: on desktops where the app cannot reach other programs' windows, `minimiseOthers` is a no-op. Other applications' windows should be minimised while every one of our own top-level windows stays untouched, so the desk stays in front.

Today `QtWindowManager::minimiseOthers` ignores its argument and does nothing. A comment says other programs' windows are left alone because the desktop offers no way to reach them. The work of actually enumerating and minimising foreign windows belongs in the platform layer, which I am adding as DesktopWindows. The window manager only has to say which windows are ours. I use `QApplication::topLevelWidgets()` and not just the single widget passed in, because dialogs or other top-levels of this app must survive too.

I must be careful with `winId()`. Calling it on a widget that has no native window yet forces one to be created, so I check `Qt::WA_WState_Created` first and skip widgets that were never created. Their ids are collected as `quint64` in a QSet and handed to `minimiseOtherDesktopWindows`. A test should probably check that our own windows stay unminimised. It would also be worth a look at how the windows-to-minimise setting chooses this path.